Several regex sources, one header and the regex tests have lines longer than the column width the project now formats to, so they no longer match what the formatter produces. Reading and reviewing these files is harder with over-long lines, and any formatting check will keep flagging them. Bring this file and the related regex sources, header and tests in line with the narrower width, so the formatter leaves them untouched. Behaviour, error messages and exception texts must stay exactly the same; this is a layout-only cleanup with no functional change.

Today the cache and error-reporting code is laid out for a wider line. Examples are the throw of RGXICURegexException in rgx_raiseOrReport, the addObserver call in the RGXCache constructor, the two-part condition in unlock, the signature and fast-path check of getCachedRegex, the slot-match condition in its way loop, and the whole-length range fix-up. All of these now run past the width. Nothing about their logic is wrong. The only problem is that they don't match the formatter's output at the current limit.

I'd rather rerun the formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone formats. So the breaks go where the formatter puts them. The throw concatenation splits before the ", " piece. The lambda in addObserver moves to its own line with the owner argument after it. The single-statement ifs in getCachedRegex and the range fix-up put their bodies on the next line instead of the same one. The other files get the same treatment. That covers the calls and signatures in the replace code, the aggregate initialisation of RGXErrorContext, the two description constants in the header, and the trailing-comment alignment on RGXFailure's description field.

The main thing to check is that no wrap changes meaning. The concatenated exception text must produce the same string, and moving where the line breaks inside a chain of + on std::string doesn't change the order or the content. In the tests, one expected reason message gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the space before "(capture 2 of ". The EXPECT_EQ with an immediately invoked lambda is reshaped but still calls it. Statement bodies that move to the next line stay single statements under their if, so control flow in getCachedRegex and unlock is unchanged. That includes the early return of last_ and the short-circuit before the exchange on flushPending_.

Nothing else should need touching. No names, signatures or types change; only whitespace and line breaks do. The header constants keep their values. Other files in the project that still have over-long lines probably need the same pass, and I should look for them rather than assume these are all.

No new tests are needed, because the existing suite already pins down what matters. That includes the exact error reasons and descriptions, such as "There was an error compiling the regular expression." and the capture-argument message, along with the replacement outputs, among them the 10-fold expansion. All of these must pass unchanged. A formatter run over the touched files should report no further edits.